When Find Next reaches the end of the buffer without a match, the main window asks whether to go round to the start. Today that question uses a generic yes/no prompt whose buttons do not say what they do. The buttons should carry their own captions, "从头查找" and "取消", with cancel as the default. The tests should also check the question's text and its buttons, and fail when a question comes up that a test did not expect.

Right now mFindNextClick calls TQuestionBox::Ask with the caption and sFindWrapAround and gets back a bool. The tests stub it through TQuestionBox::SetAnswerer, which records only the text and returns the fixture's single Answer flag. That stub cannot check the buttons, and it answers any question nobody expected. I will route the question through TMessageBoxes::Ask instead. It takes the text, a list of button captions built from sFindFromStart and sCancel, and default index 1, and it returns the index the user clicked. Only index 0 wraps. The shared fixture, now named MainWindowTest, records each question as its text plus its buttons. It answers from a queue called Answers. If the queue is empty it adds a test failure and returns the last button, which cancels.

In this file I switch the base class to MainWindowTest and drop the TQuestionBox include. The wrap-around test now queues 1 and asserts there is exactly one question, that its text is "已查找到缓冲区末尾, 是否从头开始继续查找?", and that its buttons are {"从头查找", "取消"}. Then it queues 0 for the wrapping pass. The edge case is a caret at position 0, where the window never asks. Because of that, the queue should hold only the answers for questions that are really asked. Any other test that reaches the end of the buffer, such as BufferCommands, must queue its answer as well, or it will fail on the unexpected question.